The test sources do not match the formatting the project's code formatter produces. Trailing comments sit two spaces after the code where the formatter puts one, long lines run past its column limit, and chained calls and initializer lists are wrapped differently from how it would lay them out. Any formatter run over the tests rewrites these files, so formatting churn shows up in unrelated work and a formatting check cannot pass. Bring the test files in line with the formatter's output so it has nothing left to change. Test behaviour must stay exactly the same.

In the image-backup tests, every trailing comment follows its statement by two spaces. That includes the note after the chown fallback that only the superuser gives files away, the count of 31 files with no temporary file left, the file-size limit that fills the disk partway through the copy, and the byte comparison showing that nothing reached the file. The formatter puts exactly one space before a trailing comment. Each of these comments is alone on its line, with no run of neighbouring comments to align, so the fix here is only to drop one space. Nothing else in this file needs to move. The lines are short enough that rewrapping should not be needed, and the statements and their meaning stay as they are.

The same pass has to cover the other test files, because they share both problems. Some have the same two-space comments. Others, like the write-path, header and command-line tests, have chained fixture builders and long calls that go past the limit. There, consecutive trailing comments in the varied-image builder get aligned to one column. The long RomFixture chain in the checksum test breaks one call per line. Long initializer rows and declarations split where the formatter wants them split. I should take the formatter's output as it is rather than adjust it by hand. Otherwise the next run would undo my choices and the churn would start again.

Since this is whitespace only, no new test is called for. What matters is that running the formatter over the test sources afterwards leaves them unchanged, and that the existing suites still build and behave as they did. I should also check that no string literal was touched. The padded internal name "KELVARNTHOSIA 5      " is the one that matters, because changing its spaces would change an assertion.